The test fake server always reports zero requests in flight and does not record when it is paused or resumed. That makes it impossible to test how the bridge update controller waits for in-flight requests and pauses the server around an update. The fake should let tests control and observe both.

Today FakeServer's requestsInFlight() returns a constant 0. setPaused() only stores a plain bool. A test therefore cannot simulate a busy server or check that the server was paused and later resumed. The new BridgeUpdateController tests need both. The controller is probably polling for drained requests, since the test sets requestPollInterval to 1ms. So I am adding a public std::atomic<int> inFlight, which requestsInFlight() returns, and a pauseChanges counter that setPaused() increments. Both follow the existing stops counter.

I am also making paused_ atomic. The counters are atomics like stops, and the paused flag may be read from a different thread than the one that sets it, so it should match. A counter of calls is enough here; keeping a log of every value would add more than the tests need. Tests should pin down two things. The controller must keep waiting while inFlight is nonzero. Pause changes must come in pairs around an update.